Parts of the source and test code don't match the project's formatting style. Some lines run past the column limit, and some `switch` cases put the label and its return on one line. The code should be laid out consistently, the way the formatter would produce it, so that formatting checks pass and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file, StatusFromAnswer writes the kMsgSetBridge case and the default case as one-liners, with the label and the return on the same line. The other cases put their statements on the following lines. The ConvertTextArea call in ReadScanPage also runs past the column width. The fix is purely a layout change. The case bodies go on their own lines, and the long call wraps after its open parenthesis. No logic is touched: the result checks, the count clamp against kMaxScanPageEntries, and the test for the last page stay exactly as they are.

This is a project-wide reflow, so other files need the same treatment. That includes the command-answer and payload tests, the SetVlanPayload helper, the instance-lock switch and constructor initialiser list in the command session, and the long lines in the command tests. I'll apply the formatter's output as-is rather than hand-tune anything, so that the next formatting check is a no-op. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.